The language tests read the shipped language files through the program's own text-file reading code, which is part of what they are meant to check. If that reading decodes wrongly, the tests quietly agree with it. The tests should read those files independently, as the bytes the game sees.

Right now the language-switch test gets the expected English texts with files::readLines(shippedDaten(), "english.lng"), asserts the result is ok, and compares each bound text against its line. The other language tests and ProgramFolder's write and lines do the same thing through files::readLines, encodeLines and decodeLines. That makes the fixtures circular. A mistake in the Windows-1252 handling would shape both the expected and the actual text. So I am giving the fixture its own Windows-1252 table, kept next to shippedDaten, plus a shippedLanguage(name) helper built on a shared linesOf.

In this test that means dropping the files/textfile.h include and using the returned QStringList directly. A missing file now throws rather than failing an ASSERT. gtest probably still reports that as a test failure, but it is worth confirming. linesOf has to match how the game splits lines. It splits on '\n', removes only a final empty entry, and strips a trailing '\r' from each line. Bytes in 0x80–0x9F that the table leaves at 0 decode to that byte's own code point. The test should keep checking every bound text against line k−1 of english.lng after switching languages.